A prefixed verb with no principal parts of its own in the verb source always takes the parts of its base verb whenever that base has parts listed. That is usually right, but some prefixed verbs are weak even though their base verb is strong, and today there is no way to say so: they come out with strong forms borrowed from the base. Writing `weak` in the parts column of an entry should mark that verb as weak, whatever its base verb is, so that such verbs conjugate regularly.

Right now `readLine` fills `entry.given` whenever the sixth field is non-empty, and `parseSource` collects those into `partsByCore`. When it resolves verbs, an entry takes its own core's parts if any were given, and otherwise, if it has a prefix, the parts listed for `verb.base`. No third case exists, so a weak prefixed verb over a strong base can't avoid inheriting. Feeding the word "weak" through `readParts` would be wrong anyway, since that function parses actual principal parts.

I want `readLine` to check for the literal `weak` before falling back to `readParts`, and to record it on the entry as a `weak` flag rather than as a `given` value. In resolution, a weak entry gets `verb.parts.reset()` and skips both lookups, so `conjugate` sees no parts and builds weak forms the way it already does for plain verbs. I prefer a per-entry flag to a special `PrincipalParts` value in `partsByCore`. That map is keyed by core and shared, and the duplicate check compares `given` parts across entries with the same core. A weak marker belongs to one line and shouldn't take part in that check or mark the core for other entries. Because a weak entry leaves `given` empty, it never touches `partsByCore`.

The exact match on `weak` depends on how `split` treats the padding around fields in the aligned source. Other fields such as the meaning are compared and used directly, so trimming probably happens, but I should confirm it. An entry whose core has parts given on another line still ends up weak when marked, because the flag is checked first. While I'm here I'll shorten `samePrincipalParts` to `sameParts` and give the map type a `PartsByCore` alias. Neither changes behaviour.

A test should add a prefixed verb marked `weak` whose base has strong parts listed, and check that its preterite and participle come out weak (no ge- after an inseparable prefix, -t ending). It should also check that the base verb and other prefixed verbs on the same base still get the strong parts, and that a `weak` entry next to a line with given parts for the same core doesn't raise the "other principal parts" error.